When a project folder contains a file whose name on disk isn't valid UTF-8, such as "café" saved in Latin-1 by an old archive or another system, the scan fails to load it and reports an error that has nothing to do with the real problem. The scan should say plainly that the name isn't valid text and that renaming the file will let it open, then carry on with the remaining files.

Right now `listFolder` runs each entry's raw `d_name` through `QFile::decodeName`. Bytes that aren't valid UTF-8 come back as replacement characters. `ProjectFiles::scan` then joins that lossy name onto the folder path and passes it to `loadProjectFile`. Encoding the path again does not give back the original bytes, so the path probably points to no file. The user then sees some misleading load failure for a name that only looks slightly wrong. The cause is the lossy decode, not anything inside the file.

I'll detect the problem where the raw bytes are still available. In `listFolder`, I re-encode the decoded name, compare it with `d_name`, and store the result as a flag on `FolderEntry`. An alternative would be to carry raw byte paths all the way through loading. That would touch every file operation, and the name would still be impossible to show or save back as text, so flagging the entry and asking for a rename is the smaller, more honest fix. In `scan`, I skip loading a flagged candidate and add an issue with the existing "“%1” — %2" shape, using a new message. Unflagged files are handled as before. The test creates "caf\xE9.corvane" through a raw `::open`, since Qt can't create such a name. It then checks that no project loads and that the issue text shows the name with U+FFFD.